The test sources don't follow the layout the rest of the project uses. Class braces sit on the declaring line, brace initialisers have a space before the brace, and wrapped arguments hang at a fixed indent instead of lining up under the opening parenthesis. Every formatter run on these tests therefore produces noisy whitespace changes, and reviews get cluttered. I want the colour store tests, and the sibling table, palette and config tests, laid out in that one consistent style. No test should change in meaning, and every test should still pass unchanged.

The colour store tests currently open class bodies on the same line as the declaration, for example `class ColorStore : public ::testing::Test {`. Empty parameterised fixtures like `DefaultBox` are written as `{ };` on that same line. Braced initialisers carry a space, as in `CColorManager manager {dir.path(), &notifier}`, `RgbColor {1, 1, 1}` and `std::vector<std::string> names {"stale"}`. Long calls wrap with a fixed continuation indent, so `EXPECT_EQ(names,` is followed by an argument list indented a few columns rather than aligned with the first argument.

The layout I want is different on each of those points. Class braces go on their own line, and empty fixture bodies drop to the next line as `{ };`. There is no space between a type or variable and its brace list. Wrapped arguments align under the first argument after the open parenthesis. The tests in the other files already need this layout too: the colour box table tests, the palette store tests and the config manager tests. I will probably reformat all of them with the project's formatter rather than by hand, so the result is reproducible.

Alignment has consequences for some calls. When aligning under the parenthesis would push a line past the column limit, the formatter breaks straight after the open parenthesis and indents the arguments on the next line. That happens for `INSTANTIATE_TEST_SUITE_P(` with `ColorStore, DefaultBox,` on its own line. It also happens for the long `EXPECT_EQ(` over `notifier.texts()` in the open-failure test, and the `BoxCase` values then align under `::testing::Values(`. `std::sort` and `std::filesystem::copy_file` go the other way: their first arguments move back up onto the call line and the remaining arguments align beneath them. In the config test, the expected byte layout built with `concat` comes out in aligned columns. That makes the item structure easier to read, but it is still the same sequence of values.

The main thing to watch is that none of this touches semantics. Argument order and the literal values must stay as they are. That includes the counts 87, 59, 14, 25, 53, 23, the size `781u + 261 * 84`, the colour triples, and every Chinese message and box name. These expected strings are UTF-8 literals. The formatter may judge their width differently from how an editor shows them, so a wrapped list can look uneven on screen. That is acceptable as long as the strings themselves are untouched. Comments such as `// stored "5" .. "0"` and `// gone from this catalogue` must survive in place.

I am not changing the fixtures' members, `SetUp`, or the `test::CaseName()` naming of the parameterised cases. Instance names like "Mine" and "Gouache12" therefore stay stable, and any filters that select tests by name keep working. Other test files in the suite may need the same pass, and they are worth checking so that one formatter run leaves the whole tree clean.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that the whole suite builds and every case passes exactly as before. A formatter check on these files should also report nothing left to change. If the project has a formatting check in its build or review steps, it should now pass on these sources without producing a diff.